In the JSON export of a filter design, the common part value and each component's normalised value come out as raw numbers carrying float noise. They should be written the way a real part value would be stated, so the output reads cleanly and compares reliably.

In conceptionJson, the "commun" object puts c.valeurCommune straight into the JSON. Inside the loop over analyse::ecarts, when a series is given, "normalisee" gets e.normalisee as a raw double. The normalised value is meant to be a standard series value, and the common R or C is a chosen part. Written as plain doubles, these two probably show artefacts like long tails of digits instead of the clean part value. I will pass both through a helper, valeurPiece, that rounds a double to a sensible part value. I use one helper so both fields come out in the same form.

I leave "valeur" (e.calculee) and "ecart_pct" unchanged. The computed value is the exact result, and the percentage is a separate figure. The helper still needs to be written or checked. It has to handle very small capacitances and large resistances without losing precision. A test should check that a normalised value such as 4.7k is written exactly. It should also check that the common value has no float noise.